A handful of free functions and Session methods still use capitalised names: Session::OpenSession and Session::Lock, plus ComputeHomeSummary, CreateSchoolDatabase and the Show*Expenses view helpers. The rest of the code uses lowerCamelCase, such as loginWindow(), isVisible() and awaitLoad(). The mismatch makes call sites look inconsistent and makes names harder to guess. These functions should follow the same lowerCamelCase convention. Lock in particular is vague and should get a name that says what it does. Behaviour must not change.

In Session, OpenSession hides the login message, clears m_firstLogin and shows the guarded window. EnterLogin calls it when LoginGate accepts a login, and tests call it directly to skip the login dialog. Lock hides the guarded window and starts the login timer, and CheckIdle calls it once the idle time reaches IdleLimit and the login window is not active. Both sit next to accessors like loginWindow() and idleTime(), which already use lowerCamelCase. The free functions have the same problem: ComputeHomeSummary, CreateSchoolDatabase, and ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses. The Show* names also suggest the functions display something, but the benchmarks only use the view they return.

I'll rename OpenSession to openSession. Lock becomes lockScreen, because a bare lock() reads like a mutex call. ComputeHomeSummary and CreateSchoolDatabase just get a lowercase first letter. The Show* helpers become dayExpensesView, monthExpensesView and allExpensesView, which names what they return. I'm leaving the other capitalised Session methods (ShowLogin, EnterLogin, CheckIdle) for now to keep this change to these names. Adding deprecated aliases under the old names isn't worth it, since every caller is in this project.

Each rename has to reach every caller: the header declaration, the definition, EnterLogin and CheckIdle inside Session, the openSchoolWindow test helper, the main window tests that open a session directly, the new-school and backup tests, the home summary tests and the expense benchmarks. Callers I can't see yet, such as the production call sites of computeHomeSummary and the expense screens, still need a look. No test logic changes. The existing tests already check that opening a session shows the window and hides the login, so if they build and pass, the renames are complete.